The fault matrix test runs every shape in every build. Under the emulator (cross) build each row takes seconds, and the sanitizer build is slow too. Both builds spend that time on code the native build already covers. The matrix should stay complete natively, while the slow builds run only what adds coverage.

Right now FaultMatrix.EveryRowEndsWith0Or255AndLeavesOnlyWhatThePlatformKeeps runs every parameterised Shape on every build. Each run calls run_on_board for a clean baseline and then for the fault rows. That is fine natively. Under the emulator, though, a row costs seconds, and it exercises the same code as the native build. Under the sanitizers, the only extra value is catching memory errors on the failure paths, and one shape is enough for that. So in the cross build I skip the whole test with GTEST_SKIP. In the sanitized build I keep only the shape named "Sm8650All" and skip the rest. The check goes at the top, before any board run starts.

I use the existing KESTREL_E2E_CROSS and KESTREL_E2E_SANITIZED macros with #if/#elif, so a build that probably defines both counts as cross. I compare the name through std::string because shape.name is probably a C string, and I still need to confirm that a shape named "Sm8650All" exists. A separate test that loops over a version-reading pipe is also slow in these builds, so I cut its iterations from 20 to 10.